With `measure --watch`, the first reading only appears after 100 ms, so a watch shorter than that prints nothing at all. Watching should report a reading immediately and then every 100 ms. The schedule should also stay tied to the start rather than drifting with how long each reading takes.

Today `Run` reports once and returns only when `--watch` is absent. With `--watch`, it skips the immediate reading and starts polling at `now() + PollInterval`. That `now()` is read after `SetPortDirection`, and a separate `now()` sets the end, so the ticks are offset from the window. For a 350ms watch this gives readings at 100, 200 and 300 ms, three lines. I'll take one `start` time up front and compute both `end` and every tick from it. That keeps readings due on a fixed schedule however long each one takes, which is better than sleeping a set interval after each reading. Then I'll call `ReportReadings` unconditionally before checking `end`. In the loop, a stop signal returns straight away instead of being checked in the loop condition.

The `--watch` help text needs to say it reads at once. The existing test `WatchReadsAgainEvery100Milliseconds` should now expect four JSON lines for 350ms and still start with bit 1's object.